Inside a torch.distributed process group, a data-parallel training call requires every rank to pass the very same X and Y. Ranks that each hold their own slice of a large dataset cannot train together without first gathering the whole dataset on every rank. Users want to set options["dataParallel"] to "sharded" so that each rank passes only its own rows and the ranks still train one model, with labels, statistics and splits agreed across all of them. Mismatched or empty shards should be refused alike on every rank. The scikit-style estimator should accept the same dataParallel setting.

Today the header declares prepare_run, which encodes labels, validates scalar options and adapts X in one step. standardise_run computes feature statistics from run.train_idx over the rows this process holds. join_data_parallel fingerprints X, Y and the named options and refuses any difference between ranks. A dataParallel value is read only as a boolean, so "True, every rank on the whole data" is the only data-parallel mode. That fingerprint check is exactly what makes per-rank data impossible. Statistics computed on local rows alone would also be wrong when those rows are only part of the whole.

I want a three-valued mode, OFF, WHOLE and SHARDED, with "sharded" accepted as a string and other strings rejected. In sharded mode the X and Y digests cannot be compared, but the options still must match, so I split the option lines of data_fingerprint into options_fingerprint. I also split prepare_run's parts, encode_labels and adapt_samples, out into the header. That lets a new sharding.cpp reuse them per rank and then meet the other ranks. I prefer this to gathering full X onto every rank, which would defeat the point. Only the labels, lengths and shape record of the concatenation in rank order are shared. Each rank keeps its own sequences and records where its rows sit (run.shard).

Statistics need sharded_statistics. It merges per-rank moments in rank order so that every rank gets identical floats. standardise_run then switches on run.shard.active and slices the lengths to this rank's rows. The edge cases are:
- one rank whose data is refused while others pass, which must not hang the others;
- a rank with no rows;
- ranks whose label kinds differ;
- ranks whose sample layouts differ.

All of these must raise on every rank alike. The allreduce also needs to handle tensors off the backend's device, for example CPU moments on a GPU group. The estimator gains a dataParallel parameter that defaults to False, and from_result must not treat it as a model parameter.

Tests should cover several things:
- a two-rank sharded run matches a single-process run on the concatenated data, in classes, lengths and mean/std;
- an empty shard or a mismatched label type raises on both ranks;
- an invalid string for dataParallel is refused;
- differing options still raise in sharded mode.